The code in this project uses two brace and comment styles at once. Some functions open their braces on a line of their own. Trailing comments have one space before the slashes in some places and two in others. Hand-aligned tables drift out of line when entries change. Every edit therefore risks whitespace noise, and reviews get cluttered with it. The score parser should follow the same single layout as the timeline parser, the framework code and the tests, so the whole tree reads consistently and reformatting any file changes nothing. Behaviour must stay exactly as it is.

The score parser works correctly, but its layout differs from what the rest of the project is moving to. Free functions such as PitchClass, ParseChord and ParseNote put the opening brace on its own line. So do the ScoreParser members Parse, Expect, New, Steps, ParseSection and ParseLayer, and the public ParseScore. Trailing comments use a single space, as in the "A B C D E F G" note and the closing namespace comments. The chord-quality map is padded into columns by hand. None of this affects what the parser does, but it makes mixed diffs and formatter churn likely.

The root cause is that there is no single enforced style. The other files changing alongside this one follow the same pattern. The timeline parser, the framework source and the timeline format tests all move to attached braces and two spaces before trailing comments. They also get a continuation indent for long expressions, such as the ternary in AddSection and the wrapped ParseTimeline call in the test. So I treat this file as one piece of a tree-wide pass that should come out identical to what the formatter produces. I should not hand-tune this file separately.

The alternative the code suggests is to keep the Allman braces, since most functions here already use them, and only fix the comment spacing. I prefer to match the other files. The tests and framework code are already being reformatted the same way, and a partial convention leaves the next formatter run with something to change. Hand-aligned tables are the main place drift creeps in. Letting the formatter lay out kInstruments and the qualities map means future additions, like a new chord quality or instrument, re-align automatically instead of being padded by eye.

There are a few edge cases to watch. The qualities map and kInstruments are only being re-spaced into columns. Every string and every interval vector has to survive unchanged, including the empty-string key for a plain major triad and the 14-semitone ninths in "add9" and "madd9". PitchClass indexes its table by letter minus 'A', so the order 9, 11, 0, 2, 4, 5, 7 must not move. The ParseSection usage message is one long line, and I leave its text exactly as it is. The template New and the explicit ScoreParser constructor keep their signatures; only New's brace placement shifts.

Nothing else has to change for this file to compile or behave the same, because only whitespace and brace placement move. The sibling files need the same treatment in the same pass so the project is uniform afterwards. I probably also want to check that whatever formatter settings the project relies on actually produce this layout. Otherwise someone's editor will undo the change.

No new test is needed for behaviour, since parsing is untouched. The existing score and timeline tests should still pass without modification, and that is the real check that no token moved. Beyond that, running the formatter over the file should leave it byte-for-byte unchanged. That idempotence is the property worth pinning down, ideally as a formatting check in the build so the styles cannot diverge again.